The dialogue fuzzer still accepts two plug-in faults that were already reported: over-long command lines forwarded as they grow, and the plug-in's own replies queuing without bound. It lets an exploratory run skip them through DIVIVEZ_FUZZ_ACCEPT. These escapes should go. The model should demand the intended behaviour for over-long lines, and the memory check should use a tighter bound on queued replies. Then any return of either fault is caught, not waved through.

Today, when `m_accept.overlongCommand` is set, `CommandBytes` marks the partial line early once it passes `kMaxPartialLine`. `HandleLine` then sends it to the server as an ordinary command, even when the server is lost. `PartialMayGoEarly` also answers true unconditionally. Without the flag, the model appends every byte to `m_strPartial` with no cap. I am dropping `SAccept`, `m_accept` and `m_bPartialEarly`, and the accept argument of `Start`. In the fuzzer, the env parsing shrinks to just the trace option, and the `owed-locals` escape leaves `CheckMemory`. The bound there becomes `kMaxOwedClient + 8`, with a comment saying why. Other callers of `Start` may need a look.

The model must then say what becomes of an over-long line that may not go early, meaning one the plug-in answers itself or treats specially, or any line while the server is lost. The verb at the head decides the answer, so I keep the first `kMaxPartialLine - 1` bytes and throw away the rest. This probably mirrors the plug-in's own handling, and I should check that. One edge case is a chunk that ends in CR: that CR may be the first half of a CRLF split across chunks, so I keep it after the head. Lines that may go early are never trimmed, since they stream to the server. Tests should send over-long lines of locally answered verbs, with and without a lost server, and split the CRLF across chunk boundaries.